The tests for early scan endings never make the host sit inside a call that waits on the library's thread while a callback invalidates, releases or destroys the scanner. They need a shared way to line up two threads so these races actually get exercised.

The test helpers file holds the shared support: binding roots, the mount-walking oracle, and Difference for failure messages. It has nothing for coordinating threads. The new tests need one thread to block until another has reached a point, such as the fifth item or the start callback, and then to make sure the other thread is inside the blocking call it was about to enter. A condition variable cannot show that the other thread has actually entered AbortScan or ScanVolume. So I want a small WaitFor that polls an atomic<bool> every millisecond, gives up after 5000 tries, about 5 s, and then sleeps another 2 ms. That is a best-effort window, not a guarantee.

Giving up after a bounded wait, instead of spinning forever, keeps a broken scanner from hanging the suite. The assertions catch the failure instead. The header needs <atomic> and a comment stating those limits, and this file needs <thread>. Both the scanner test and the library test call it, so it belongs here rather than as a local lambda.